The history command code doesn't match the project's formatting style. Includes are out of alphabetical order, the option parser has one-line if/else chains, and the "no session" message line is over-long. The header's option struct also has misaligned trailing comments. Bring these into line with the style so formatter runs stay clean, and change no behaviour.

This is purely a formatting cleanup with no behaviour change. The includes list cstdlib before cstdio, so I swap them into sorted order. In parse_history_command, after reading the value with args[++i], a compact if/else chain assigns it to o.file for --history, to o.carFilter for --car, and otherwise to o.output. I split each branch onto its own line so the condition and assignment sit the way the formatter wants. The branch order and the comparisons stay exactly as they are, and so does the fallthrough to o.output. In listHistory, the ternary that prints either "no sessions recorded" or the car-matching message runs past the column limit, so I break it before the colon. The strings stay identical. I'm not adding braces or refactoring into a map lookup, because that would be a logic change disguised as style.

The header's HistoryOptions comments get realigned to one column at the same time. No new tests are needed. Existing parser tests for --history, --car, -o and the empty-history message should keep passing unchanged, and that is the check I care about.